When sequences are drawn from a pool joined from several sources, every item has the same chance. A large source therefore crowds out a small one: with one long text and one short text, nearly everything drawn comes from the long one. Users who join sources to blend them need a draw that gives each source the same share, whatever its size. The present behaviour should stay the default and give the same bytes as today. For a pool built from a single source, both ways of drawing should produce identical output for the same seed.

Today `DrawIntoSink` takes the pool, the count, the `RandomDraw` and the sink. It returns nothing for a count of 0 or less and `FileErrc::NothingToDraw` for an empty pool. It then fills a 1 MiB block, choosing each item with `pool.Item(draw.Below(pool_size))`. Items are chosen `kLookAhead` places ahead of being copied, so `PrefetchStart` can pull their bytes into cache. The draw is uniform over all items of the pool, and nothing in it looks at the pool's parts. That is why a joined pool favours its biggest source. `DrawSequences` and `WriteDrawnFile` both go through this one function.

I want a second way of choosing. It picks a part uniformly from `pool.PartCount()`, then an item uniformly within `pool.Part(i)`. The block buffering and prefetch pipeline are the costly and delicate part, and they should not be duplicated. I could put a branch on the mode inside `draw_into`, but that adds a test per item in the hot loop. Instead I'll make the sink-writing loop a template over a pick callable that returns the next `string_view`. A thin `DrawMixed` does the count and emptiness checks and hands in one of two lambdas. The lambdas inline, so the uniform path costs what it costs now. The enum goes in the header, and `DrawSequences` takes it with a default of the uniform mode, so existing callers compile and behave as before. `WriteDrawnFile` passes the uniform mode explicitly.

Single-source pools need care. If the per-source path ran there, it would make two draws per item, including a `Below(1)`. That probably consumes randomness and would change the bytes for a given seed, even though the distribution is the same. So when `parts == 1` I take the uniform path. That makes "same seed, same output" hold for both modes on one source, which the header promises.

Other edge cases need a look. The header says the per-source mode picks among sources *with items*. If `PartCount` or `Part` can include an empty part, `draw.Below(part.Size())` would be asked for a value below 0. I need to confirm that joining drops empty parts, or that `PartCount` only counts non-empty ones. I also need to confirm that `PartCount` returns 1 for a pool that was never joined. Otherwise an unjoined pool could fall into the per-part lambda with no parts to pick from. The emptiness check still runs before either path.

Tests should pin down several things. For a fixed seed, uniform mode gives exactly the output it gives today. On a one-source pool, both modes give byte-identical output for the same seed. On a join of a large and a small source, the per-source mode draws roughly half its items from each, while the uniform mode follows the sizes. A count of 0 or less still writes nothing, and an empty pool still reports `NothingToDraw` in both modes.